Two tests in the ServerHandshake suite each start with the same dozen lines of setup. Each one starts an SSL client connecting in the background, accepts into a server stream, runs the server handshake with a 30-second limit, and asserts that both sides succeeded. The copies are identical apart from variable names, so a fix to one can easily miss the other, and any new test needing an already-handshaken pair would copy the block again. I want that setup defined once in the fixture so these tests state only what they check.

Right now AStreamIsClosedOnceWhateverItsSettingsAndTheSocketsRoom and AWriteGivenUpOnAPeerThatTakesNothingFailsTheWritesBehindIt each build their own connected pair. Each one launches a std::async task that runs an ACE_SSL_SOCK_Connector with a 30-second ACE_Time_Value against the fixture's address. It then calls acceptInto on the ACE_SSL_SOCK_Stream_TSS, asserts that tbxServerHandshake returns 0, and asserts that the future reports a successful connect. Only the names differ: client/connecting in one test, deaf/connected in the other. Both tests then go on to make the handshaken server stream misbehave in different ways.

I'll move this into a fixture member that takes the client stream and the server stream by reference. The fixture already has helpers like acceptInto and plainPeer, and this fits next to them. Each test still constructs its own streams from contexts.client() and contexts.server(), because the streams must outlive the helper and the tests keep using them afterwards. For example, one test calls SSL_set_quiet_shutdown on stream.ssl(), and the other relies on the deaf client never reading. I considered returning streams from the helper instead, but that would mean moving SSL stream objects around, so out-parameters are simpler.

There is a subtlety with gtest assertions. ASSERT_* inside a void helper only returns from the helper, not from the test. If the handshake fails, the test body keeps running on a broken stream unless the caller checks HasFatalFailure. In practice, the later steps would probably fail on their own rather than hang, but I should keep this in mind. The helper must stay void for ASSERT to compile.

There is a second subtlety with ordering. If the first ASSERT fails, the helper returns while the async future is still pending. Its destructor then blocks until the connect finishes or times out, which is bounded by 30 seconds. The original inline code behaved the same way. The second ASSERT calls connected.get(), so on success the future is always joined.

No production code changes. The tests themselves are the check: both must still pass with the same behaviour. CompletesWithANodeClientAndLeavesTheSocketNonBlocking might also benefit from the helper, but its handshake probably has its own assertions, so I'll leave it alone.